The extended-structure step can end in a way that looks clean or misleading. If the week's horse list cannot be read, or is empty even though step 2 found horses, nothing is built, yet the closing text says nothing about it. A missing shipped statistics or master file goes unreported. A long run of failures produces an endless note. The first-race summary shows stale indexes for horses that failed as if they were fresh. The closing text should name every kind of failure, shortened to a few items. Callers need a simple way to tell the step failed. The summary must mark horses whose index was not recomputed.

Today `ExpansionResult` records whether the dam and horse lists were read, the counts, the failed horses, the factor-weight faults and the unwritten files. `ClosingText` appends a note for failed horses, for weight faults and for unwritten files, and names every item in each note. It adds nothing when the horse list is unreadable. It cannot say the list is empty, because the result has no field for that. The shipped inputs the job depends on are never checked, so a missing race-horse, sire, mare, dam, jockey, trainer, dam-foal or jockey-master file silently changes every horse it would have served. Subsets are written with `WriteFileBytes`, so a failed write can leave a half-written file.

I will add `horseListEmpty` and `missingStatsFiles` to the result. The empty flag is set only when step 2's sorted files name horses, because an empty list on a week with no horses is legitimate. I will also give the result a `Failed()` that mirrors exactly what the closing text reports: an unreadable or empty horse list, missing stats files, failed horses, weight faults or failed files. It leaves out `damListFound`, matching the text. The other step results are gaining a `Failed()` of the same kind, probably so a caller can aggregate them. Notes go through the shared `FirstFewItems` helper instead of ad-hoc loops. For failed horses I pass at most one name past `kNoteItemLimit`, which is enough for the helper to say there are more without building the whole list. Missing stats files are always listed in full, since there are only a handful. Rewritten files go through `ReplaceFileWhole`, and the header now states that every file is replaced whole.

`FirstRaceIndexes` currently picks the first race from the last records of the extended-structure files. A horse whose build failed keeps an old file, so its last record can belong to an earlier race. That can pull the "first race" to the wrong race or show a stale index. I will take the entries from each horse's runner file instead, choosing the smallest race id there. The index still comes from the extended-structure file's last record, and a new `recomputed` flag is set to false when the horse is in `failedHorses` or its last record is of another race. `ExpansionSummaryLines` then prints "not recomputed" for such a horse. The new parameter has a default so existing callers still compile, but the summary caller should pass the result's failed horses.

Tests should cover several cases:
- The closing text for an unreadable list and for an empty one.
- A missing shipped file, named in the stats note.
- A failure list longer than the limit, which must be shortened.
- `Failed()` tracking each condition.
- A failed horse with a stale file, shown as not recomputed while the first race is still chosen from the runner files.